Bootstrapping a 2PL fit on a response matrix with no items still runs every requested replicate, even though each one is the same empty fit. With a large bootstrap count this wastes time and resamples for nothing. The call should finish quickly and still report the same failures it would otherwise.

Right now bootstrap_fit_2pl hands n_bootstrap straight to parallel_for. Every replicate seeds a Pcg64 from task_seed(seed, r), allocates a resampled buffer of cells entries and resamples persons. When n_items is zero, cells is zero and each replicate is the same empty fit, so the result matrices (n_bootstrap by 0) carry nothing, yet the loop still runs n_bootstrap times. A huge bootstrap count on an item-less matrix then burns time for nothing.

I'll add an n_run count that is min(n_bootstrap, 1) when n_items is zero and n_bootstrap otherwise. Returning early without running anything would be simpler, but one replicate probably meets every failure any replicate would, such as a person-count problem, so running one keeps the error behaviour the same. The min with 1 keeps n_bootstrap equal to 0 at zero runs. Tests should check that zero items with a large n_bootstrap returns promptly with the right shapes, that zero bootstraps still work, and that a failure in the empty fit is still raised.